The high-score table, the profile and the profile manager each read their versioned file with their own copy of the same try/open/read/close/catch/discard/log block. They differ only in whether a missing file is reported. This duplication lets the three places drift apart. It also leaves the read path with nothing to match the existing whole-file save helper.

What is wanted is one way to read a whole versioned file that does four things. It closes the file on any failure. It logs the error message. It reports success or failure to the caller. It lets the caller decide whether a file that is not on disk at all is worth an error line.

Today each caller opens the file in Read mode, reads the body, closes it, and catches `FileError`. On failure it calls `Discard` and then logs.

`ProfileBase::Load` always logs. `HighScoresTable::Load` and `ProfileManagerBase::LoadAll` log only when `FileManager::ExistsOnDisk(GetPath())` holds, so that a first run stays quiet. The wrapper already has `Save(path, body, log)`, which returns a bool. The natural counterpart is a `Load(path, body, log, absent)` that wraps the same sequence.

For the missing-file choice I want a named two-value enum, `Absent::Logged` versus `Absent::Quiet`. A bare bool would read unclearly at the call sites. Under Quiet the existence check moves inside `Load`, which keeps the behaviour the callers have now.

The profile call passes Logged and still throws `Error("")` afterwards. The manager and high-score calls pass Quiet and keep their reset-and-save fallback. The high-score body must write into locals, `next` and `loaded`, rather than into the table's members. The sort and the order-number fix then run only after a successful load, so a failed read cannot leave a half-filled table. The header comment should also stop saying the wrapper catches nothing while reading.

A test should cover each outcome in turn:
- A good file loads, the body sees the value, and nothing is logged.
- A bad magic gives false and logs "Incorrect … file format".
- A file too short for a U32 logs "Failed to read 4 bytes from … file".
- A missing file under Quiet gives false with no log.
- A missing file under Logged logs "Failed to open … file".

After every case the file must not be left open, and the body's value must stay untouched on failure. Because the body may already have run partway on a short file, the test should start each case with the value at zero.